The conversion-finished notice opens the output folder directly on the desktop, so tests cannot check what it would open without really launching a file manager. The notice, like the options dialog's completion tab and the queue list, should accept a substitute opener, fall back to the real desktop when none is given, and get it from the main window.

Right now CConversionNotification::OnOpenFolderLink calls CFolderReveal::RevealFile when the finished file sits in the current output folder. Otherwise it calls CFolderReveal::OpenFolder. Both are static calls, so nothing can intercept them. The options completion tab has the same problem: it calls QDesktopServices::openUrl directly. The main window already offers test seams, such as the sound player. I want the notice to hold an IDesktopOpener pointer. By default it points at an embedded CDesktopOpener, and SetDesktopOpener(nullptr) resets it to that object.

I am keeping the real opener as a member rather than a shared static. That way each notice is self-contained. Once the static helper goes, the folder branch has to do its own isDir check before calling OpenUrl. The reveal passes the absolute file path. CQuillexDlg then hands its opener to the notice, the queue list and COptionsDlg. A test should pin down two things: the reveal happens only when the file lies in the folder, and a folder that is missing opens nothing.